The log checker rejects a legitimate stop. When a collective start ends while an engine's own start routine is still waiting, the program stops that engine by itself and logs "Off". The checker treats that line as unexplained. It needs a way to be told such a stop may be logged once.

The checker is driven by event calls that are documented in its header comment, among them timedRun, endAllRun, setOpen, lineOff and endStep. Each lineOff for an engine must be backed by some reason to stop it. The known reasons cover a user stop, a timed run running out, and the all-engines end reaching open ports. They do not cover the program stopping engine j on its own after a collective start ends while j's start routine waits. So that valid "Off" line probably gets reported as a violation.

I'll add a mayLogStop(j) event that increments a per-engine allowance counter, allowedOff_[idx(j)]. I use a counter rather than a boolean so that two such stops in a row each permit exactly one line. lineOff should consume one allowance, and endStep's settling logic probably needs a look so that an unused allowance doesn't hide a real error. The member array also has to be declared and initialised. Tests should check three things: one allowed stop passes, a second "Off" without a new allowance fails, and the allowance belongs to j only.